Every wallpaper installation runs on the window's own thread: the timed change, the midnight redraw, the Install button, a random pick and the 640×480 preview all compose the picture there. On a large picture the window and tray stop answering until the work ends. The command line also cannot ask a running tray program to install a picture, so the program does not keep it. The work should run in the background while the window stays responsive but ignores clicks. Errors should still be shown as before. A running copy should be able to open or raise its window on request. The automatic start at login should not open the window just because no notification area appears.

Today Timer2Timer builds a SchedulerInput from the window's state and calls scheduler_.tick directly. refreshCurrentWallpaper and installWallpaper call the installer functions inline and turn an InstallError into a std::runtime_error. installRandomWallpaper rescans the list box, picks a row with randomIndex and installs it. SButtonPreviewClick composes the bitmap before it opens TFormPreview. All of this blocks the GUI thread for as long as composition and the desktop call take. That freeze is the problem, and it is also the reason the window cannot serve requests from outside while it works.

I want one job thread owned by the window, which I will call a JobRunner, and one entry point, runInstallation, that takes a request kind (Schedule, Refresh, Random, Picture) and a completion callback with the result. The other way would be to keep the scattered synchronous calls and wrap each one in QtConcurrent. That would duplicate the error handling in every place and would let two installations overlap. A single runner can refuse a second job, and Timer2Timer can simply return while jobRunning() is true, so the next tick tries again. When the runner turns busy I apply setBusyLook(true). An application-wide event filter, installed in the constructor and removed in the destructor, lets the window ignore input meanwhile.

The random pick can no longer read the list box, because the job runs off the GUI thread. The job therefore scans and chooses for itself and returns what it scanned, the directory and the previous current picture. I split scanCollection into a scan plus fillList, so the result can refill the list. I only do that when the directory text still equals the directory the job used, because the user may have edited the field while the job ran. The list should select the previous picture, not the new one, so the behaviour matches the old order, where the list was scanned before the install. Failures now travel in the result, and showError is called only when the error is marked as reported. A small reportFailure helper keeps that rule in one place. The preview follows the same pattern. I capture the path and the install environment by value, compose into a shared QImage and catch std::exception into a message. In the completion callback I clear the busy look and then show either the error or the modal.

For outside requests I add showFromService. It opens the options window when it is hidden and not busy, raises and activates it otherwise, and updates the tray menu. A TrayServiceAdaptor exposes it, and the CLI's install, random, next and redraw commands probably route through the same service so that the running program keeps the picture. Timer1Timer learns about the start mode. Start::Show opens the window at once. The tray wait, which opens the window when there is no notification area, now runs only for Start::User and no longer at login.

Shutdown matters here. A desktop call may still be running on the job thread when the program quits. The platform layer gains interruptDesktopCalls for that case, and its wiring still needs a look.

The tests have to wait. Setup, the install test and the preview test should run the event loop until jobRunning() is false. Message boxes now appear when the job ends, so the helpers should poll from a timer rather than relying on a single zero-delay shot. The tests should still check that the preview is 640×480, that Config.busy is set while it is open, and that an install records the picture and today's date only after the job completes. The scheduler test should still show that ticks do nothing while the window is shown.